Every loopback test that logs in through the test LBS server sets up the same five CHATCORE_LBS_* environment variables by hand. The copies can drift apart and make each fixture noisy. The tests need one shared, consistent way to point the module at the local LBS server.

In the game info loopback fixture, five ScopedEnv members set up the environment. They clear CHATCORE_LBS_HOSTS, set the CTL and CNC addresses to 127.0.0.1, and set the TCP ports and UDP port from lbs.tcpPort() and lbs.udpPort(). Many other loopback suites have the same block: the buddy list, mulchat, group, buddy info, chat and chat services fixtures. The workset and P2P log tests use raw setenv calls with no restore. I plan a small support header with a scoped helper that owns those five overrides, plus a plain setter for the tests that call setenv today.

Member order matters. The helper reads the server's ports when it is constructed, so it has to be declared after lbs. The fixtures that use initializer lists have to list it in the same place the old members were. Each fixture should keep the same values as before. The existing login loopback tests should then pass unchanged, since they are what prove the module still reaches the local server.